The comment on `qrCodesIn` gives a vague and partly wrong reason for reading QR areas one by one rather than the whole sheet. It should state how zbar actually behaves on a full page and why that makes whole-sheet reads unreliable, so readers trust the per-area approach.

Today the comment above `qrCodesIn` says that on a whole sheet zbarimg gives up after a fixed number of failed guesses at which finder patterns belong together. That is misleading. The limit is not fixed: zbar tries the finder patterns three at a time, stops after max(8192, pixels ÷ 512) failed tries in a row, and the order of tries depends on anti-aliased edges. So the result on a full page is erratic rather than just lower. It can range from none to all of 65 valid codes tiled on a page with no label layout around them.

Only the comment needs to change. The declaration of `qrCodesIn` and its behaviour of rendering once at `dpi` and reading each area by itself stay as they are. I keep the wording short but exact, so no one later "simplifies" the code to a single whole-page scan. No test change is needed for a comment.